Several settings dialogs (department info, parameter settings, defaults, data cleanup, name lists, partner entry) each build the same bottom row of "保存"/"清空" and "退出" buttons by hand. Some also repeat the same show-event override to run FormShow. This duplication should be consolidated so all dialogs behave identically and new dialogs stay consistent.

Today TfrmDept, TfrmCS, TfrmMRX and TfrmUnits_In each override showEvent the same way: they call QDialog::showEvent and then run FormShow only when the event is not spontaneous, so a window-system re-expose doesn't reload data. Those dialogs, along with TfrmClean and TfrmNameList, also each create BitBtn1 and BitBtn2 with fixed object names. They put a stretch before the two buttons in a QHBoxLayout and connect BitBtn2 to QDialog::close. I'll pull both into the shared forms header. A TDialog base class derives from QDialog, declares a virtual FormShow with an empty default, and overrides showEvent once. A buttonRow helper builds the row, wires the close button, and hands both buttons back through out-pointers, so existing members and the BitBtn1Click connections stay as they are.

The header has to include QDialog instead of forward-declaring it, since TDialog now derives from it. TfrmClean and TfrmNameList only need buttonRow and probably stay plain QDialogs. Each subclass's FormShow will need checking: it must actually override the virtual, and signature mismatches would silently break. A test should pin down that FormShow runs on a programmatic show but not on a spontaneous one, and that the buttons keep their object names and order, with "退出" closing the dialog.